On large layers, every render records each point's stripe-group bits twice: once inside the point's own record and once more in the separate short array kept beside the points. It also clears both copies before the orbit runs. Yet the passes over dots read only the short array, and the image-brush passes read only the bits in the point. The unused copy is wasted stores and wasted clearing on a path whose cost has already been measured at a few percent of a scene. Each render should write and clear only the copy its passes actually read, with no change to the rendered output.

Right now `MarkStripes` takes both the point and a reference into the group-bits array. It zeroes both at the start and, once it has worked out the stripes a point may touch, stores the same `GroupBits` value into `pt.groupBits` and into the array slot. In `StampAfterTheOrbit`, the whole points buffer and the whole `groupBits` buffer are cleared with `memset` over `loops` entries before the orbit starts. The comment explains that clearing in one go brings the lines into this core's cache. The comment on `TRenderer::groupBits_` says which pass reads which copy: dots pick their points from the short array, and image brushes read the bits with the point, because they stamp it soon after.

`LayOutStripes` returns `pickFirst` as `!images`, so `stripes.pickFirst` already tells me which kind of pass will run. I'll make `MarkStripes` return the bits and stop writing them itself. It keeps filling `firstStripe`, `lastStripe` and the work count. The caller then stores the bits into `groupBits[i]` when `pickFirst` is set and into `points[i].groupBits` otherwise. I could pass `pickFirst` into `MarkStripes` and branch inside it, but `stripes` already goes in, and keeping the function about marking only is cleaner. The branch in the loop costs next to nothing because the condition never changes within a render. The clearing of the array also becomes conditional on `pickFirst`. The points buffer is still cleared every time, since both kinds of pass read `firstStripe` and `lastStripe` from it.

There are edge cases. When a point's rows fall outside the layer (`top >= end`), the function used to zero both copies. Now it returns 0, and the caller stores that 0 into the copy that is read. For image brushes, the point's other stripe fields still come from the earlier `memset` of the points. For dots, `pt.groupBits` is simply left at the zero from that `memset`, which is harmless as long as nothing on the dots' path reads it. For image brushes, the array is neither cleared nor written, so it holds stale or uninitialised data. I still need to check the pass code to confirm that the image-brush passes never touch `groupBits_`, and that the dots' passes never read `StampPoint::groupBits`. The whole change rests on that split.

Beyond this function, the comments need updating. The one above the `memset` should say the group-bits array matters only where the dots' passes read it. The `StampPoint` field comment should say the bits are kept there only for image brushes. The `TRenderer::groupBits_` comment should say the array is only for dots and that each render writes only the copy its passes read. `StampAsTheOrbitGoes` and any other callers of `MarkStripes` probably need the same adjustment to the new return value. I still have to look at those.

A test should render large layers with both dot and image brushes and check that the output is identical to before. It should include orbits whose points land partly above, below or outside the layer, so the zero-bits path is covered. It should also cover layers large enough to use several stripe groups, so that points spanning two groups still go to both threads.